The program is gaining a way to make training sets, either generated or imported from CSV. Nothing today lets such a writer know in advance whether the reader will accept a given size. A file could be written and then refused. The writer needs to check sizes with the reader's own rules and messages.

Right now the size rules sit inside the reader. The per-field range check produces "WHAT must be from 1 to MaxSizeValue, not TOKEN." during parsing. ReadTrainingFile then checks two more things inline: outputs times patterns must not exceed MaxSizeValue, and the pattern values plus the weights must fit within MaxStoredValues. A set maker could copy these checks, but the copies would drift apart. So I am declaring two functions in this header. SizeLimitProblem takes a FileHeader and returns the reader's message, or an empty string when the sizes are fine. SizeRangeProblem builds the range message, so the parser's token path and the numeric path use the same wording.

The reader now calls SizeLimitProblem in place of its inline checks. The computation of values stays, because the file-length check still uses it. The products must be done in long long to avoid overflow. Tests should compare the messages word for word against what the reader produces for the same sizes, and should cover the boundary cases exactly at MaxSizeValue and at MaxStoredValues.